Recording origins and keeping the path slows every parse step more than it should. The per-step reports, reaching a node and passing a link, run on every step, yet most of what they do is rare: catching up with new records, growing the path, flushing it. The common case should cost close to nothing. Origin bookkeeping also keeps an extra integer for every record just to remember which PushTag a PopTag closed, even though most records are not PopTags. Make the hot reports cheap and that bookkeeping proportional to the pops that actually closed something. Recorded origins, path steps and undo on failure must stay exactly as they are.

Today `AtNode` and `LinkPassed` check inline whether the log has moved and, if it has, call `Sync` in the middle of the function. In `AtNode` that sits before the `kClearsText` check and the update of `f.run`. In `LinkPassed` it sits before the held-range relabelling. `LinkPassed` also pushes a `PathStep` and may call `FlushPath`. Because those calls can happen partway through, the compiler probably treats both functions as non-leaf and saves registers around the whole body, even on the common path where nothing is called.

I want the common path to make no call at all. So I split each report in two. The entry point does only the `log_ && LogMoved()` test. When that test is true, it tail-calls an out-of-line helper, `AtNodeAfterRecords` or `PassedAfterRecords`. The helper runs `Sync`, and for a node it also resets `heldFirst` to `heldEnd`, because those records belong to the previous node. Both paths then finish in inline bodies, `MoveTo` and `Passed`. In `Passed` I move the path push and the flush to the end, after `furthest` and `calleeFailed_` are set, so the rare growth and flush come last. One consequence is that `FlushPath` now runs after `f.run.furthest` has been updated for this step. I need to check that `FlushPath` does not read it, or that the new order is still correct. I considered only marking `Sync` as cold or noinline, but the call would still sit in the middle of the function, so ending with the call is the cleaner fix.

Next, `pushOfPop_`. It holds one int per record, with -1 for everything except PopTags that closed a push, and it grows and shrinks in step with `origins_`. I replace it with `closedTags_`, a list of (pop, push) pairs appended only when a PopTag actually closes an open PushTag. Pops are noticed in increasing index order, so the list stays sorted by pop. `DropOrigins` undoes records newest first. It now counts `noticed_` down and compares each index with `closedTags_.back().pop`. On a match it reopens the push by setting `to` back to `from` and pushes the index onto `openTags_` again. Otherwise, if the index is the innermost open push, it pops it from `openTags_`. After the loop, a single `resize(depth)` replaces the pop_back of each record. This matches the old branches. A PopTag that found `openTags_` empty gets no entry, just as it used to have -1.

`Sync` gets simpler as well. It builds the at-node origin and the collected-text origin once, outside the loop. Each record then takes the collected one if it is text, or an attribute when the node has `kAttrFromText`, and the at-node one otherwise. That is what the old switch did case by case. Push and pop handling now follows the push into `origins_`, and a pop now also appends its `ClosedTag`.

Every place that cleared `pushOfPop_` must clear `closedTags_` instead: `StartRun`, `TrackOrigins` and `ForgetOrigins`. The header needs the `ClosedTag` struct, the new member, and declarations for the four new private functions.

Tests should pin down that origins are identical before and after the change for text, attributes with and without `kAttrFromText`, objects, and nested tags. They should cover a failing sub-parser that drops a PopTag and must reopen its PushTag, with the `to` reset to `from`. They should cover dropping a PushTag that is still open, and a PopTag with no open push. They should also check that path steps and flushing at depth 1 are unchanged, and that a run with logging off behaves as before.